Several test files each carry their own copy of a helper that reads a PNG's width and height from its header, and one also reads the colour type. The copies have drifted apart in length checks, signature checks and return types. The tests should share one reader so they agree on what counts as a PNG.

In this report-options test, pngSize refuses anything shorter than 26 bytes or lacking "PNG" at offset 1. Otherwise it reads big-endian words at 16 and 20 as ints. pngColourType returns byte 25, or -1 when the input is short. The other copies are not the same. One end-to-end test only requires 24 bytes. The bad-input test checks the full eight-byte signature and returns a uint32_t pair.

I'll move both functions into a shared test header under a test namespace and pull them in with using-declarations here. I prefer that over syncing the copies by hand, because hand-synced copies would drift again. The shared version has to settle two things: the length bound, and whether it checks the full signature. I'll return ints, so the bad-input test's expectation becomes make_pair(160, 120). The image-export window test and the end-to-end test switch over too. Their existing assertions on real rendered PNGs pin down the shared behaviour.